The comment on the ALongInputIsRenderedWithinBoundedMemory test explains the 160 MB address-space cap badly. It says the input alone would take 100 MB, which is under the cap. It should say why the cap catches a whole-file render, how much the render really needs, and how much disk the test uses.

The test renders 25 M frames of 8-bit mono from a sparse file and requires the render to stay within 160 MB of address space. The current comment justifies this by saying the input, read whole as floats, would take 100 MB. That figure is below 160 MB, so it does not show why the cap would fail a render that buffers everything. The real failure case is holding the whole input as floats and the whole render as well, which comes to about 200 MB. I want the comment to name that case. I also want it to state the headroom: I expect the streaming render to need less than 50 MB, and I should confirm that before writing it down.

The comment should also warn that, unlike the sparse input, the output occupies about 100 MB of real disk while the test runs. That figure probably depends on the output sample format, so I need to check it. I will say "every frame" rather than "every sample", since frames are what the checks count. The cap, the sizes and the test body stay as they are; only the comment changes, and no new assertion is needed.